When a page asks for a hex dump while no file is open, the dialog still tries to read bytes through the library. This happens, for example, when the request was queued just before an open that then failed. In that case the dump pane should simply come up empty.

Separately, the check that decides whether a page may ask for a given sub-page file is a private detail of the dialog, so it cannot be exercised on its own. It should be checkable against a work folder directly, so its accept and reject cases can be tested.

Today `ShowDump` hands `DumpFileBytes(m_lib, offset, count)` straight to `SetDumpText` with no check that a file is open. `OnPageCommand` already bails out when `m_lib.Parser()` is null, but the dump path has no such guard. A dump command can arrive from the page after an open has failed, and then we read from a library with nothing loaded. I still need to look at what `DumpFileBytes` does in that state, but the dialog should not depend on it.

I'll put the guard in `ShowDump` rather than in `OnDumpCommand`, because `ShowDump` is the one place every dump goes through, whoever calls it. When there is no parser I pass an empty string to `SetDumpText`, so the pane is cleared instead of keeping stale text from a previous file. A short comment will say why the check exists, since the queued-request case is not obvious from the code.

`IsSubPagePath` is a const member, but it only reads `m_folder.subPageFolder`. That makes it really a property of the work folder. I'll move it next to `PrepareWorkFolder` and `RemoveWorkFolder` as a free function taking the `WorkFolder`, declare it in that header with a one-line contract, and drop the member declaration from the dialog's header. `OnPageCommand` then calls it with `m_folder`. The logic stays the same: the cleaned file name must end in `.html`, and its cleaned directory must equal the cleaned sub-page folder. I could have kept the member and made it public for tests, but that would widen the dialog's interface for no reason. While in these files I'll also rewrap a few overlong lines.

The test should pin down that a file such as `400.html` directly in the sub-page folder is accepted. It should reject `../x.html`, which escapes to the parent after cleaning, and `a/x.html` in a nested folder. It should also reject a `.txt` file, the welcome page itself, and an `.html` file under an unrelated directory. For the dump guard, a test would probably send a dump command with no file open and expect an empty pane.